The C++ sources do not share one layout. Some files put a short `if` or `for` body on the next line, others keep it on the same line. Wrapping depends on who wrote the code, so some lines stop short of the column limit and others run past it. Include order and blank lines also vary. Every real change then carries stray whitespace churn and reviews get noisy. I want all sources to follow one consistent style, applied everywhere in one go, with no change in behaviour, so that future diffs show only real edits.

Right now this file's helpers (readWhole, compressJpeg, copyPath, loadJson, loadSimpleJson, saveJson, findUniqueName, findUniqueFolder, centerCropImage, compress, toMd5) all put the body of a single-statement guard on its own indented line, as in `if (!file.open(...))` followed by `return QByteArray();`. Other files do the same with short loops. Elsewhere, lines are wrapped by hand at points that don't match the column limit. centerCropImage splits its `scaled.copy(...)` call even though it fits on one line. In the other direction, a line in FileDialog::btnOkClicked is too long and needs breaking. None of this affects behaviour, but it makes every touched region look rewritten.

The cause is that the project's formatter settings and the code have drifted apart, probably because the settings were never applied across the whole tree. My plan is to pin the style down so that three things hold. A short `if` or `for` with no `else` and a body that fits stays on one line. Lines reflow to the limit the other files already imply, which looks like 100 columns. Includes are sorted within their groups. Then I run the formatter over every source in one pass.

I prefer this to fixing files by hand, or to formatting only the files people touch. Hand edits would drift again. Formatting on touch would spread the same noise across many unrelated future changes. One mechanical pass keeps the churn in a single change that history tools can skip. It also leaves later diffs clean, and a formatter check can hold that in place.

I need to check a few cases. An `if` that has an `else` keeps its multi-line layout, so compress's `if (suffix == "mp4") ... else if (suffix == "jpg")` chain stays as it is. A short body that would overflow the line also stays wrapped. Examples are the second loop in dirSize, which recurses into dirSize(sub.filePath()), and the error check in loadJson. In nested loops only the inner one that fits collapses, as in the spinner-frame builder. In a few places lines get longer instead of shorter. The ffmpeg argument list in the audio test helper is rejoined, and long constructor initializer lists, like GetPhotoThumbnailTask's, go one per line. A split string literal inside an EXPECT_TRUE is only re-indented; its text must not change, because the watchdog test matches that message exactly. Reordering `<cstring>` and `<cstdlib>`, and the LogSystem.h and LogCapture.h includes, looks harmless within a group. Still, I should confirm that no header depends on being included first.

The other sources change in the same pass: the file dialog, the thumbnail task, the watchdog test, the picture generator and the audio test media helpers. Stray double blank lines get collapsed as well. Any files the formatter reaches but I haven't looked at yet still need a read. They may contain macros or tables that a reflow would mangle.

No new unit test applies, since behaviour must not change. What I need to pin down is that the build still compiles cleanly and the existing suites pass unchanged, including the watchdog test with its exact log line. A second formatter run on the result should produce no changes. A check in CI that fails on unformatted code would keep the tree in this state.